A running program or move can only be stopped or aborted today. There is no way to pause it partway and carry on later. Operators want to pause a job at its next step boundary, keep any half-finished move so it can be completed, and later resume from that point. The pause must apply only to the job it was meant for, so a late request does not leak into some later, unrelated job.

The motion thread already has a per-job immediate stop. emergencyStop(id) records the id in emergencyJob_ and sets machine_->flags.abortRequested. At the start of runJob the flag is cleared and then set again if the job's id matches or the thread is aborting, so a request from the window is never lost, whichever side stores first. I'll mirror that for pause. A new pause(id) stores pauseJob_ and sets flags.pauseRequested. runJob clears pauseRequested on entry and re-sets it when pauseJob_ equals the job id.

Abort can persist across jobs while the window is closing. Pause cannot, so at the end of runJob I clear pauseRequested unconditionally. That way a pause aimed at a finished job, or one that landed after the step loop exited, can't stop the resume job. The step loops, the held move and the runner's Paused end are handled in other files. I should still check that nothing reads pauseRequested after jobEnded. A test should cover four cases: a pause for a stale id is ignored, a pause before the job starts still takes effect, the flag is false after every job, and an emergency stop still wins over a pause.